The test support code and two end-to-end test files each carry their own copy of the same "find an unused loopback TCP port" routine. The copies should go, and all of these tests should get their port from one shared helper, so that a fix or change happens in one place.

Today `closedPort()` in the collector support binds a socket to 127.0.0.1 on port 0, reads the port the kernel gave it with getsockname, and closes the socket. The result is a port that nobody is listening on, so connections to it are refused. The camera-start end-to-end test has the same body under the name `freeTcpPort()`, and the config end-to-end test has it as `freePort()`. The three copies can drift apart, and any later change to the port logic would have to be made three times.

I'm moving the routine into a shared ports header in tests/support under the name `unusedLoopbackPort()`. I'll keep `closedPort()` as a thin wrapper, because its callers and its name still say what it means to them: a port that refuses connections. The two e2e tests call the shared helper directly, and they keep their `ASSERT_GT(port, 0)`, since a failed bind still returns 0. The shared helper needs a build target that all three users link against, and the socket includes left behind in each file probably need a look. The copies never checked whether `::socket` succeeded, and I keep that behaviour the same.